When many callers wait on the same host name and withdraw one by one, each withdrawal searches the whole list of waiters to find its own entry. With thousands of waiters on one name, their departures together cost time that grows with the square of their number, and all of it happens under the registry lock that every lookup shares. Withdrawing a waiter should take about the same time however many others wait on the same name. Which waiters get the result and which do not must stay exactly as it is now.

Each pending lookup keeps its waiters in `NameLookupTicket::Lookup::waiters`, a vector of (id, callback) pairs. `NameLookupTicket::withdraw` finds its own entry with `std::find_if` over that vector, comparing ids, then erases it. Each withdrawal is linear, and so is the erase from the middle of the vector. When thousands of calls share one name and each leaves on its own, the total work is quadratic, and all of it runs while holding `r.mutex`, which blocks every other lookup. The ids come from `r.next_id++`, so they are unique. Nothing needs a position in a sequence; all the code needs is a lookup by id.

So I will key the waiters by id in an `std::unordered_map<std::uint64_t, Waiter>` behind one alias, `Waiters`, and use it wherever the vector type is written now: the struct member, `run_waiters`, the local list taken in `work()`, and the one in the no-thread path of `begin_name_lookup`. `withdraw` becomes a `find` plus an `erase`. I could keep the vector sorted by id, since ids only grow, and search it with a binary search. But erasing from the middle would still shift the elements after it, so a hash map is the simpler fix. The type is spelled out in four places, so an alias keeps those places in step.

Two spots depend on the vector being in order. When registering the lookup in `under_way` fails, the cleanup calls `pop_back` and trusts that our waiter is the last one. With a map, that becomes `erase(id)`, which is exact and does not depend on the order of insertion. In the no-thread path, `std::erase_if` by id becomes `erase(id)`, so the caller whose start failed still gets the result through the return value and not through its own callback. Because ids are unique, `emplace` always inserts. An `emplace` can still throw on allocation, just as `emplace_back` did, and it runs before the try block, so that case leaves nothing to undo.

One behaviour does change. `run_waiters` now calls the waiters in hash order, not in the order they arrived. As far as I can tell nothing should depend on that order, but I should probably check the callers and the tests for any assumption that callbacks fire first-come first-served. The file also needs `<unordered_map>` included; I will check whether it is there already.

A test should start many waits on one name and withdraw most of them in a mixed order. It should then check that only the ones still waiting get the result, each exactly once, and that no withdrawn callback runs. It should also cover the path where starting a lookup thread fails, to confirm the failing caller is left out of `run_waiters` and gets the failure only through its return value. Finally, it should cover the path where registration in `under_way` throws, to confirm that no stray waiter is left behind.